Right now the dip kernel's wall pressure is just the hydrostatic pressure of a side's own depth. So a thin film running into a dry bank or a closed edge keeps its speed, and water caught between two walls keeps its discharge. The wall should stop flow that runs into it, and the tests should expect that behaviour.

Today the dip Riemann kernel handles a closed edge, or a dry or blocked neighbour that the water does not top, by giving the open wet side -0.5 phiW g h² on the left or +0.5 phiW g h² on the right. It ignores the side's normal velocity. The wall therefore never reflects momentum, so flow aimed at a dry bank runs on. The porous kernel has the same problem. I am making the wall pressure the side's porosity times mvEdgeSides::reflectionPressure(h, u). Here u is the velocity toward the wall: qn/h on the left and -qn/h on the right. For flow moving away it uses the rarefaction depth, and for inflow it uses a two-shock depth. I prefer that to the raw rarefaction depth, which grows like u² and would throw fast films back.

In this test the blocked/closed-edge check still builds sides with depth 1.5. The expectation for S2_L becomes -phiW · reflectionPressure(1.5, 2.0/1.5), where 2.0 is probably that side's qn. That pins the left wall sign and the qn/h velocity. The comment also needs a note that the pressure now depends on the velocity as well as the depth.